The printed start-current and cooling-fan reports are drawn by GUI-side routines that paint straight onto a canvas. The colour-scheme test can only check page colours by driving those GUI paths. The aim is for report pages to be described as plain drawings that any surface can record or paint, and for the colour test to check those pages on an A4-sized, 600 dpi paper surface. This would let report layout be tested apart from the GUI.

Today the colour-scheme test builds a RecordedDrawing at 600 dpi. It then calls drawStartReport and drawFanReport with a 4800 by 6600 canvas size plus the model data, StartReportText, and FanReportNames. These functions come from gui/motorstart/start_report.h and gui/ventilation/fan_chart_drawing.h, and they paint directly. The test then collects the line pen colours and checks them against a fixed set. It relies on the GUI layer to choose the colours itself.

Once the reports become core drawings, built as start_report_page and fan_report_page from core headers, the test should ask for the page description and record it onto the drawing. It takes its text measurement from the drawing's measure() and passes the page size and dpi as one PageSize value. The surface colours come in at record time as SurfaceColours::paper(), so the paper-versus-screen choice sits with the surface and not the drawing. The fan report call probably no longer needs FanReportNames, since the signature takes only the fan, heatsink, page and measure. I define the A4 page once and reuse it for both reports so the two stay consistent.

The other test files move the same way: the fan chart and start chart go through fan_chart_drawing and start_chart_drawing with SurfaceColours::screen. Colour constants now need qtColour, and the fan title needs QString::fromUtf8. The expected colour sets in this test should stay unchanged. That pins down that recording onto paper gives the same black, red, blue and other line colours the old painters drew.